The process-wide filters object sits in a global that start-up code has to set through Filters() and SetFilters(). Tests and sessions cannot own their own filters, and code reads it implicitly. Each owner should hold its filters explicitly, with no hidden global left.

Right now the filters file keeps a file-static g_filters pointer. Filters() and SetFilters() expose it, and the TFilters destructor clears it when the instance being destroyed is the registered one. Anything that wants the current filter records reaches for that global. CurrentFilterRecords, for example, asks Filters() and falls back to querying the filters table when it gets null. A similar hidden dependency, on FilterPassHandlers() and OnlineHooks(), is why the integration test has to reset global handler tables in TearDown. It also stops two sessions from coexisting.

I'll drop the global, its accessors, their declarations in the header, and the destructor's self-unregistering. The better route is to pass the TFilters pointer explicitly. CurrentFilterRecords takes a const TFilters*, and InstallFilterHooks receives it alongside the hooks and a context. This matches how the online hooks are now threaded through rather than fetched from OnlineHooks().

A null pointer must keep meaning "read the table directly". Every former caller of Filters() has to be found and given a pointer, and I still need to check start-up code that called SetFilters. Tests should pin two things. A fixture that owns its own TFilters runs filter passes correctly. CurrentFilterRecords(nullptr) still returns the records from the database.